The document save and load paths each carry their own copy of the same exception handling, and the copies have drifted. The legacy save path only catches std::exception, so other exceptions it meets can escape a call meant to return false. The BadPassVersion wording also differs between files. Failures should be caught, logged and reported the same way on every path.

Right now PortableSerialize wraps its store and load branches in a try block with four catch clauses: std::exception, InstrBadRef, BadPassVersion and a catch-all. Each clause calls a file-local LogFailure, which writes a timestamped "Error in VlxDocIHlp::PortableSerialize!" line plus the what() text when there is one, fills *why if it is non-null, and falls through to return false. The legacy document file has its own LogFailure with a different prefix. LoadLegacyDocument repeats the four clauses, but its BadPassVersion text reads "unsupported format version" instead of "unsupported password version". SaveLegacyDocument catches only std::exception, so it behaves differently from the others. Patching each copy would just let them drift again. Instead I'll add one helper in a new document/GuardedStore.hpp. It takes the log context string, the why pointer, and a callable whose bool it returns. Each call site keeps only its context text: the PortableSerialize message, and a shared kFailureContext constant in the legacy file.

The helper must pass the callable's result through untouched. WriteFileAtomically can return false and fill *why itself, and that reason must not be overwritten. The helper should only touch *why when it catches something, and never dereference it when it is null. The BadPassVersion text needs a deliberate choice because the two old messages disagree, and the helper can only carry one of them. Tests should throw each exception kind from the callable and check that the call returns false, *why holds the expected text, and one log line carries the right context. They should also check that a null why is tolerated and that a plain false return keeps the callee's reason. I still need to check other callers of these functions for any dependence on the old BadPassVersion wording.